When SET.ini cannot be written at exit, the error log names the file by its internal game path, prefix included, instead of the way the player sees it, for example "SET.ini". The same message should also appear when the settings panel's sliders fail to save. If a write goes past the file size limit, the process is killed partway through instead of failing normally. When that happens the old settings should survive and the player should be told why.

The entry file has a local helper, ShownPath, which strips pf::programFolder() from a path for FailStart's message box. The settings writer's SettingsNotSaved logs the raw path, so the player sees the program-folder prefix. The fix is to share one notion of "the path as the player finds it". I will add pf::shownPath next to toHost, built on the same P:\ or P:/ prefix test, and call it from FailStart and SettingsNotSaved. That lets me delete the local ShownPath rather than keep two copies. SettingsNotSaved also gets a flag for the case where the file was replaced but its folder could not be synced. That case gets its own wording.

Second, a write past ulimit -f raises SIGXFSZ, and the default action kills the process. The writer then never gets to keep the old file or log the reason. Ignoring SIGXFSZ at the top of main makes such a write fail with "File too large" like any other error. I would rather do this once at start than have the writer toggle the signal around each save. Tests should cover a folder in the file's place, a size limit, a size limit with the log also full (the line then goes to stderr), and a read-only file, even when running as root. Each case should leave the old contents, no temporary file, and one log line using the shown name.